The character comparison picture is built around exactly four saturation characters, but the set of characters is growing, so it needs to show however many there are, each measured and drawn side by side in the order of their values. Otherwise new characters stay missing from the picture.

Today CharacterPlot promises four characters. The class comment speaks of the four saturation characters, the constructor measures the four at the given settings, and transferArea and spectrumArea take an index documented as 0 to 3. That fixed count is probably also built into the measuring loop, the image width and the area layout in the source file, so a new saturation type would either be left out or land outside the image. I want the count to come from the character type itself, with the index meaning the position in the order of its values, rather than bumping a literal four to five and repeating the problem later.

The header only needs its comments reworded: every character, index in value order. The real work is in the implementation, where the loop bound, the drawn image size and the per-index rectangles have to derive from the number of characters, and I still need to check how that count is exposed. A test should check that each character gets a transfer area and a spectrum area, that these areas don't overlap, and that the last one fits inside the image that draw returns.